Each dialog keeps its own private list of bare numbers for captions, labels and tooltips, such as 5500 for the fetch caption or 3012 for a close tooltip. Nothing ties those numbers to the string table by name. The same tooltip number is copied into several dialogs, and a typo would silently show the wrong text. I want every dialog, starting with the fetch dialog, to refer to its strings by shared, meaningful names from one central place. Every caption, label and tooltip must show exactly the text it shows today.

Today the constructor of `FetchDialog` gets its text from an anonymous-namespace block of `constexpr int` values. `Caption` is 5500, `OkText` 5501 and `CancelText` 5502. `LabelCategory`, `LabelDiscId`, `LabelLink` and `SearchPageAddress` run from 6700 to 6703. The tooltips are `TipLink` 3017, `TipCategory` 3018, `TipDiscId` 3019, `TipOk` 3020 and `TipCancel` 3012. Each one is passed to `Text(...)`. The track, settings and folder-scan dialogs each keep a similar block. Nothing stops two files from giving different local names to the same id, and nothing checks that an id really exists. The first already happens. `FetchDialog` calls 3012 `TipCancel`, while the folder-scan dialog calls the same 3012 `TipClose`. The track dialog's `TipOk`/`TipCancel` (3009/3010) are the settings dialog's `TipOk`/`TipCancel`.

The cause is that string ids are plain `int`s scattered across files. I plan to use named entries in a shared `str` namespace instead, with a dedicated `StringId` type. That way every call site names the string it means, and each reused string has a single name. In this file I swap each local constant for its matching entry. The fetch Cancel tooltip becomes `str::TipClose`, which makes the sharing with the folder-scan dialog explicit. The OK tooltip becomes `str::TipFetchOk`, and the link tooltip becomes `str::TipSearchLink`. I could have kept the local constants and pointed them at the shared names, but that only adds one more layer that can drift, so I drop the block. `DiscIdLimit` is not a string id, so it stays in the anonymous namespace. The rest of the constructor stays as it is: the layout coordinates, the control ids 101 to 103, and the link width clamp.

The main risk is mapping an entry to the wrong text, because the compiler cannot see that. I have to check each mapping against the old number. The cancel tooltip is the easiest to get wrong, because its name no longer matches the field: it uses `TipClose` where the old local name was `TipCancel`. In the settings dialog, `PriorityNameId` used arithmetic from a base id, 1073 plus the offset, so that it could walk a contiguous id range. Once the ids are named values, that arithmetic no longer holds. I will replace it with a table indexed by `priority - PriorityLowest`. Out-of-range priorities still fall back to the normal name. The function then returns `StringId` instead of `int`, so its callers need a look.

Beyond the dialogs, `Text`, `FormatString` and `MakeDialogButton` probably need to accept `StringId`. The helper lambdas in the settings dialog will take it as well. Any stored id, such as the track dialog's `shown_.lengthLabelId`, probably needs the same type. After this the folder-scan dialog's anonymous namespace is empty. I will leave it as is for now.

A test should pin down that each named id resolves to the same text as the number it replaces. This matters most for the shared tooltips behind `TipClose` and `TipSettingsOk`/`TipSettingsCancel`, and for all five priority names. A smaller check: `PriorityNameId` should give the normal name for values just outside -2 and 2.